In message boxes, a line of text can still wrap onto an extra line even though the label's minimum width matches the widest line's measured advance. The form check that looks for texts that do not fit also misses this, because each line's width looks fine. Wrapped lines should be caught by the check, and message lines should stay whole.

For each visible label, TextsThatDoNotFit measures its lines with font metrics. It faults a line that is too wide, and it faults the label if lines.size() times lineSpacing, less leading, is more than the room's height plus one. For a word-wrapping label that is not enough. The label lays its text out itself, and its layout can need a pixel or two more than horizontalAdvance reports. So it can break a line the metrics call fitting, and the check stays silent. I ask the label directly. When wordWrap() is on and heightForWidth(width()) is greater than the contents margins, plus twice margin(), plus the expected height, plus one leading, plus one pixel of slack, then the text wrapped into more lines than it holds. The fault reports both heights.

That check would now fail on message boxes. Prepare sets the label's minimum width to the widest advance, so Prepare has to change too. I switch wrapping on for a moment and take heightForWidth at a width no line reaches. Then I widen from the widest advance until the height matches, capped at four line heights beyond it, and put the old wrap setting back. A test should show a box whose widest line sits on that pixel edge and should report no wrap.